The address converter builds a brand-new outcome for every line it converts. That outcome is a set of texts: the code, the message, the parts and the decomposition. Each new one allocates its strings from scratch, only for them to be thrown away after the answer is written. Over a long file of addresses this is wasted work on every record. What is wanted is for the converter to reuse the same outcome storage from one line to the next, so the texts keep their room. Each line's answer must stay exactly what a fresh conversion would give.

Right now `convert()` returns an `AddressOutcome` by value from whichever `convert_address` overload applies. Which one depends on whether `memory_` is set. If the hyphen flag is on, it then reformats the code. Both `answer` overloads take that value, use its texts, and drop it. So every record pays to allocate the code, message, parts and the decomposition's strings, and then to free them again.

The session layer is gaining `convert_address` overloads that write into a caller-held `AddressOutcome&`. The batch run and the probe runner are switching to these as well. I'll give this converter an `outcome_` member and have `convert()` fill it through the new overloads. Both branches pass an empty request, `{}`, where the old calls took the default. `convert()` then applies the hyphen formatting to `outcome_.code` and returns a reference. The UTF-8 `answer` only reads, so it binds a const reference. The record form swaps code, message and parts into `rec_item`, so it needs a non-const reference. Swapping rather than copying is fine here. The record's old strings land in `outcome_` and the next conversion overwrites them. `rec_item` takes over `outcome_`'s buffers in exchange.

The risk is carry-over: a field left in `outcome_` from the previous address that the next conversion doesn't rewrite. Examples are a choice list, the slots of a decomposition, or a code after a failure. That reset is the session code's job, and the header promises that nothing else of the last address carries over. The test to rely on converts each address after each other address into one kept outcome. It runs in both window and batch modes and checks every field a caller reads against a fresh conversion. Within this converter I only need to check that the hyphen step still runs once per conversion and doesn't compound.